The receipt viewer ("showconsultation") opens each stored receipt PDF with Qt PDF inside the desk application itself, and printing opens it a second time the same way. A damaged or hostile receipt fetched from storage can therefore hang or bring down the whole desk. The PDF should instead be drawn outside the desk process, within set limits. The viewer should still show the first page, keep the busy overlay and the 60-second read limit, and print what it shows.

Today finishLoad takes the fetched bytes, wraps them in a QBuffer, and loads them into a QPdfDocument owned by the viewer. It checks for Ready status and at least one page, and only then hands the document to a QPdfView and keeps the bytes in m_pdf. All parsing and rendering runs in our own process. Printing has the same shape: printPdfPages opens its own QPdfDocument to render pages for the device. I am moving both to the project's page renderer, platform::PdfPageView, which does the drawing in a separate process. The viewer therefore stops owning a document or buffer at all. Loading now takes two steps. The storage read delivers bytes, which I keep in m_drawing and pass to webview->load(). The renderer's loaded or failed signal then calls finishLoad(bool shown, error). On loaded, m_drawing moves into m_pdf, so pdf() only becomes non-empty once something has actually been drawn.

There are edge cases. The 60-second timer must now also call webview->cancel() and clear m_drawing, so that a late render cannot show up. Both signal handlers return early when m_busy is not held, which drops stale results. A failed storage read still goes straight to finishLoad(false, error). document() leaves the header, so the payment-flow test has to build its own QPdfDocument from viewer->pdf() to check the text. It should also assert that the renderer produced one page.